Port matching only considers ports in a cell's immediate neighbours, one cell each way. That ties the cell size to the matching distance and misses pairs that lie further apart in cells. The number of cells to search in each direction should be one setting shared by every matching path: the all-pairs pass, the grid query and the cell-sorted query. All three should then report the same pairs, in the same order, even for coordinates near the edges of the 64-bit range.

In connected_pairs the ports are sorted by a key that packs column and row. For each group of equal keys, the code looks at three columns (left, own, right). In each column it takes the key range from row - 1 to row + 1. A three-element next array holds a forward-only cursor per column, which works because the cells come in key order. The width 3 and the ±1 are written directly into the array sizes, the loop bound and the key arithmetic, so widening the search means editing all of them together.

I will use a single reach constant for the one-cell reach. The arrays get 2 * kReach + 1 entries and the loop runs over near.size(). The bounds become column + d - kReach and row ± kReach. The arithmetic is unsigned, so the subtraction must never wrap. That means the key builder in CellSortedPorts::over has to offset columns and rows by kReach rather than 1 and size its bit widths for span + 2 * kReach. Then every lookup stays inside the padded key space. CellSortedPorts::query and PortGrid::query need the same reach. In PortGrid the clamping near the int64 limits becomes a comparison against kMin + kReach and kMax - kReach, and the rank formula uses a (2 * kReach + 1)-wide stride.

The pair order has to stay as before: column by column and row by row, with each cell's ports ascending. This matches PortGrid's rank, which orders by dx first, then dy. The comment describing nine cells should now describe "the cells within reach". Tests should compare connected_pairs against a brute-force check for ports up to kReach cells apart. They should also confirm that both query paths agree with it on content and order, including positions at the extreme coordinates.